The viewer's load scale of 0.01 (a file unit counts as a hundredth) is written out by hand in the viewer, the command-line tool, the fuzzer and several tests. If the viewer's scale ever changes, these copies can drift apart without anyone noticing. There should be one shared definition that every caller uses.

Today each caller passes 0.01 itself. ViewerWindow::openMesh does, main in the command-line tool does, the test helper load uses it as its default scale, and so do the viewer test that probes real OBJ files, the agreement test's triangulating way, and the long-use test that runs out of memory while loading. The fuzzer keeps its own file-local kScale with the comment "as the viewer loads". Nothing ties these together, so a change to the viewer's scale would leave the tests and fuzzer checking a scale the viewer no longer uses.

I will put a constexpr kLoadScale next to the loadObjMesh declaration in the loader header, with a comment saying what the scale means, and drop the fuzzer's private copy. Making it a default argument of loadObjMesh would hide the scale. It would also not cover readObjMesh or the agreement test's second way at 2.5, which stays an explicit value. This is only a rename, so behaviour does not change. The existing tests, including the out-of-memory load and the small mesh that loads after it, should pass unchanged.